Today the weathered look on the processor is hard-wired to bronze: a fixed base, patina colour and slope, and dirt, with no way to describe other looks. A look should instead be a base plus a list of layers, each with its own mask, blend, texture, normal map and surface values, so baked textures can follow any described look, not just shipped bronze.

The header now exposes AgedNormal, AgedColor, AgedMetallic and AgedRoughness. Between them they take patina and dirt amounts, plus a fixed patina colour and slope, and each computes one channel of the bronze-to-verdigris result. That ties the bake to exactly two effects and to the shipped bronze and patina textures. The texel shader samples those by name, and the bake inputs carry a dirtColor setting. To support humidity or any other layer, I want the processor to work one layer at a time. LayerCover turns a mask texel and its slider factor into a cover for a LookLayer. ApplyLayer puts that layer's sampled colour and slope over the BaseLook beneath it. FinishLook then turns the stacked result into an AgedMaterial on the unit normal, with bump scaling the slope. The header pulls in assetexport/look.h for LookLayer.

I keep these as thin wrappers over the shared Rules functions, the text the viewer's effect also compiles, so the two cannot drift apart. AgeMaterial stays in the header. The bake side changes with this. The shader samples each layer's textures through a generic surface sampler, and where a layer has no colour texture it uses white times the layer's colour. The inputs gain a Look, its textures and a humidity mask. A mask that no layer uses may be null. Tests should check that folding the layers of the bronze look gives the same result as AgeMaterial, that multiply and cover blends differ as intended, and that an empty mask gives zero cover.